The tests that run two counters against one database at once are fragile. Each starts a second thread, sleeps a fixed 300 ms on the assumption that the other counter is by then blocked on the lock, and then commits. On a slow or busy machine that may not hold, so the test can pass without the contention ever happening. On a fast one it just wastes time. I want these tests to wait until the second counter really is blocked. Separately, the refusal checks compare against the same text constants the code uses, so an accidental change in the wording staff see would go unnoticed. The tests should state the exact messages.

In this reservation test file, SimultaneousSavesAreSerializedByTheItemLock opens a transaction on the main store and posts reservation `a`. It then starts a `std::thread` that posts `b` on `otherConnection` and calls `QThread::msleep(300)`, with a comment claiming the other counter is now waiting for the item. After that it commits, joins, and expects the refusal text and a single row in RESERVATIONS. That comment is a hope, not a fact. If the thread has not reached the item lock when `mine.commit()` runs, the second post simply sees the committed reservation and is refused anyway. The test stays green, but it never proves that the item lock serializes the two saves. The same pattern appears in the accounts, void, renewal and checkout tests.

I want a small shared helper in the test support code rather than a longer sleep. Any fixed delay is a guess in both directions. The helper takes the store, the other connection and the body to run, starts the thread, and offers a wait that returns true once the second counter is observed blocked behind the first. It probably does this by asking the database about lock waits through the first connection, but how it detects the wait still needs a careful look so it holds for every engine the tests run on. Each test asserts that wait with ASSERT_TRUE, so a counter that never blocks fails loudly instead of passing by accident. The tests keep calling `join()` explicitly after the commit.

There is one edge case to watch. `counter` is declared after `mine`, so if the ASSERT fails and the test returns early, `counter` is destroyed while `mine` still holds the lock. A destructor that just joins could hang there. The helper's teardown must not wait forever on a thread that is itself waiting for a transaction the test never commits. I need to check this before relying on it.

Because every concurrent test in the accounts, void, renewal, checkout and reservation suites uses the same pattern, they all switch to the helper together. The checkout test's comment says the other counter "tries again and again" rather than waiting. The helper's notion of "waiting" must therefore also cover a counter that gives way and retries, not only one sitting in a single lock wait. That needs verifying against that test specifically. The `QThread` include stays for now, since other parts of these files may still use it.

For messages, I replace `text::kClosed`, `kFieldsNotSet`, `kRented`, `kReservedForPeriod`, `kNoMember` and `kNoItem` in the expectations with the literal strings, for example "This item has been reserved for this period!" and "The item # you have entered does not exist!". A test that compares a constant with itself cannot catch a reworded or swapped message. Spelling the words out pins what the staff actually read. Formatted messages such as `ownText(11)` and `text::reservedByOther(...)` stay as builders, because they depend on arguments. The other suites get the same treatment.

What the tests should pin down is this: the second save, void, renewal or checkout is provably blocked before the first commits. Afterwards it is refused with the exact wording, and only one row is written.